The fuzz support code cannot yet drive the mono/stereo edition of the plugin. The fuzz targets for this edition need two things: a way to fill a buffer with finite samples of every kind from a seed, and a way to check one processed frame. In stereo, each output must equal its input bit for bit. In mono, both outputs must hold the inputs' mean.

The fuzz helpers today cover processing with checks and the deprecated accumulating process, which must leave outputs at 0.25f. Nothing serves an edition whose behaviour depends on a mono/stereo mode. The targets for it need reproducible input and a per-frame oracle, and I want both in this shared file rather than repeated in each target. For input, I build a SampleSource from the seed and pull next<float>() for each slot. The header promises finite samples of every kind, so I rely on SampleSource for that and should check that it really gives only finite values.

For the oracle, any non-finite output fails at once. In stereo mode I compare left to a and right to b with sameBits, so that signed zeros and exact values count. In mono mode the two channels must be bit-identical and left must pass isMean(left, a, b), which probably allows for rounding of the average. A test should cover mono with inputs of opposite sign and very large magnitude, where a naive average could overflow, and stereo with -0.0f.